Tags on a schematic are always drawn as hexagons of one fixed height. Where a sheet stacks tags closer together than that height, for example one tag on every grid step, the outlines overlap and the names blur into each other. I want each tag drawn at full height where it has room, and shorter where another tag on the same sheet sits closer than that and overlaps it horizontally, so neighbouring outlines stay apart. Tags without a close neighbour should look as they do today, and a damaged file with many tags on one line must still load quickly.

Right now tagOutline builds the hexagon from the constant tagHalfHeight alone. The tag reaches that far above and below its line, and the points reach in by the same amount, or by half the length for a short tag. Nothing looks at the other tags, so two tags whose lines are less than twice the half height apart overlap. The label row also puts the text at a fixed offset of 4 below the line, which only suits the full height.

I will give tagOutline a half-height parameter that defaults to tagHalfHeight, so existing callers keep their current drawing. A separate pass, tagHalfHeights, will work out one value per tag. Comparing every pair of tags would be simplest, but on a large design that grows badly. Instead I sort the tag indices by sheet and then by from.y. Each tag then looks back at the tags just before it. It stops at the first tag on another sheet, or at one that is at least 2 * tagHalfHeight plus a gap of 2 away, because the sort order means every tag further back is further still. It skips neighbours whose x spans do not overlap. For a neighbour that does overlap, both tags shrink to (apart - gap) / 2, never below 1. Shrinking both keeps the result the same from either side.

There are edge cases. Tags on the same line give apart 0, so the fit comes out negative and is clamped to 1. A damaged file can pile many tags on one line, so I cap the look-back at 32 entries to keep the pass bounded. Tags whose spans only touch at an end still count as overlapping, because the test uses strict comparisons.

The page-data side needs the values too. Placing will carry them per tag. The tag row will pass the half height to tagOutline, put the label at from.y + half / 2, and hand half to the row, whose signature probably needs a look. Tests should check these things: a lone tag keeps height 8; two overlapping tags a grid step apart both shrink to the expected value; tags that are close but side by side without x overlap keep full height; tags on different sheets do not affect each other; coincident tags get 1.